Screens have no way to take several lines of free text. Some screens need the user to type lines into a list field, one line per item, and see them come back the same way. Stray trailing blank lines should not count as changes.

Today a screen control is a label, edit, check, radio, combo, group box, colour button, list box or grid. Only the grid is bound to a text-list field, and a grid means columns and rows, not free text. I am adding a memo kind to ControlKind that is bound to a list field, with one line per item. The conversion from text to lines sits in this header as MemoLines, so the store path and tests share one rule. That rule: strip trailing newlines, carriage returns and spaces, split on '\n', and drop a '\r' at the end of each line. Empty text gives an empty list.

StoreScreenControls has to compare the result with the held list. When the field is not yet a list, the result counts as unchanged only if it is empty. Otherwise typing nothing would mark the return changed. LoadScreenControls joins the lines with '\n'. The layout, the Accepts check, the Qt view (a QPlainTextEdit where Tab changes focus) and the widget-fill test also need the new kind. A test should type two lines and check that they round-trip.